When the camera skims low over the home world, the planet shows visible straight-line artefacts. Coastlines and the edge of the polar ice appear as stair-stepped straight segments that follow the texture grid. On the Light quality setting, the planet's limb also shows as a chain of flat runs rather than a smooth curve. The home world should look round and natural up close on every quality tier: shores and ice caps should have soft edges, and the silhouette should stay curved. This matters because close flybys of the home world are a prominent view.

Right now `_worldMap` picks each texel's colour with a hard threshold. If `land > 0.56f` it takes the land gradient, otherwise the ocean gradient. The polar cap works the same way: when `lat` exceeds a noisy threshold, the texel gets a 0.9 mix toward ice white, and otherwise it gets nothing. Each texel is therefore fully one class or the other. When the texture is magnified at grazing angles, the boundary becomes a staircase of texel-sized steps, and that reads as straight segments. Filtering between neighbours cannot hide this, because the step is already baked into the image.

The fix is to make both boundaries continuous in the source data. For the shore, I compute both the ocean colour and the land colour, then blend between them with a factor that ramps over a narrow band of `land`. I centre the ramp on the old 0.56 threshold: it starts at 0.545 and spans 0.03, so the overall coastline shape stays where it was. The land gradient itself still begins at 0.56, so the interior colours are unchanged. For the ice, I replace the `if` with a mix whose weight is 0.9 times a clamped ramp over 0.03 of latitude past the noisy threshold. Fully inside the cap the result is the old 0.9 mix, so only the edge changes. I keep the clouds between these two steps in the same order, so the ice still paints over the clouds.

The limb problem comes from `_addPlanet` building both the globe and the air shell with `q.sky * 2` slices and `q.sky` stacks. On Light, `q.sky` is probably low enough that the silhouette is visibly polygonal. I could raise `sky` for Light globally, but that would also add cost to whatever else uses it. Instead I give the home world its own count: 48 slices when `q.light` is set, and `q.sky * 2` otherwise, with stacks at half the slice count. The air shell must use the same tessellation, or the shell and the globe would disagree at the limb and the bright band would wobble. I should check that `q.sky * 2` is always even, so that `slices / 2` keeps the old stack count on the other tiers.

To test this, the generated map should show no abrupt colour jump across a land threshold: texels near `land` 0.56 should take intermediate values. The polar region should likewise go from unmixed to the full 0.9 mix over a few texels. A Light-quality render skimming the limb should show a smooth curve. The other tiers should keep their previous vertex counts.